When qartwo is asked for --help or --version and standard output cannot be written (for example, a full disk), it exits 1 without saying why. An unknown argument is echoed to the terminal raw, so control characters in it take effect on the terminal. Both answers should report clearly: give the reason on standard error, and show control characters visibly rather than obeying them.

AnswerRequest writes the usage or version to unit 6 and calls Finish. Finish returns the status, or kExitReportedFailure when CloseAllUnits fails, but nothing explains that failure. The refusal path writes the refused argument with plain WriteText, so escape sequences pass straight through. I will have Finish flush kConsoleOutput first. If the flush fails, it builds a line reading "qartwo: cannot write to standard output", adds strerror(errno) when errno is nonzero, and writes that to kDiagnosticOutput. Because errno may hold a leftover value from earlier, AnswerRequest clears it on entry, so what Finish reads belongs to the failed write. The refusal will use WriteVisible, matching AppendVisible.

The header comment needs updating to describe both behaviours. The end-to-end rows should cover --help and --version redirected to /dev/full. Each should exit 1 with "No space left on device" on stderr. Another row should refuse an argument containing ESC and DEL and expect them shown as \x1B and \x7F.